Showing a freshly drawn value on the canvas is slower than it should be. Today every box that a value touches is collected into a multi-rectangle region and handed to the widget's update. When it repaints, the view draws the picture through a painter that is clipped to that region, so the clipping is done span by span and the painter spreads that work over threads of its own. Repaints after each value should be cheap and predictable, with no change to what appears on screen.

Right now ShowDrawn converts each PixelBox in canvas.Drawn and unions its rectangle into a QRegion, then calls update once with that region. paintEvent takes the bounding rectangle of the event region, draws display_ over its intersection with display_.rect() in one drawImage call, and fills the rest of the region with the background brush. The painter is still clipped to the event's full multi-rectangle region, so one big drawImage gets clipped span by span. The painter pushes that per-span work onto threads of its own, and that is where the cost goes.

I want the region to be simple at both ends. In ShowDrawn I'll union the boxes into a single QRect. The pixels between boxes are harmless to repaint, because display_ already holds what is shown there. The request then stays one rectangle, unless Qt merges it with other pending updates. In paintEvent I'll stop drawing the bounding rectangle. Instead I'll walk the rectangles of event->region() & display_.rect() and draw each one on its own, then fill event->region() minus the picture with the background. Each drawImage then lines up with one clip rectangle, rather than one large image clipped against many.

Edge cases are as follows. An empty Drawn gives an empty QRect, so update is skipped as it is today, and Drawn is still cleared afterwards. Regions that reach past the image still get the background fill. ShowWhole is untouched. A test should check that the pixels on screen after ShowDrawn match display_ both inside and between the boxes. It should also check that areas outside the image show the background.